The end-to-end tests cannot stop the server at a chosen point in a channel's own filing or in an insert. That leaves crash recovery between those steps untested, so a lost tail or a leftover file can go unnoticed. Tests need a reliable way to kill the server at each such step.

Job filing already has a test hook: FilingStepHook is called after each TJobFilingStep, and JobFilingStepName gives each step a readable name. A channel's own safekeeping has no such hook. That covers renaming a recording to its new number, putting J<n>.WAV in place, and the stages of an insert: copy and marker written, recording cut, cut marked, tail marked, tail appended. So a kill during an insert today hangs on timing. I'll mirror the existing pattern with a TRecordingStep enum, a RecordingStepHook on TDataModule1, and a TChannel::StepDone that calls the hook only when it is set.

This file needs RecordingStepName beside JobFilingStepName, so tests and logs can name the step a crash came at. It uses a switch over every step and returns "" after it, like the existing function. Each step should fire only once that stage has actually succeeded; that is why TailMarked fires only when the marker write worked. Tests should kill at each step, restart, and check that there is one stored job with head, insert and tail intact and nothing left over.